A damaged archive member can state a decoded size far larger than its coded data could ever produce. Opening it then makes the allocator ask for gigabytes before decoding fails. Tests have no way to notice such an outsized request. The wanted outcome is a way for tests to see the largest size asked of the allocator since they last looked, so a reader that allocates far beyond its input is caught in testing rather than in the field.

The memory module tracks block counts and total allocated size in MemoryState, but nothing records how big a single request was. A refused huge request leaves no trace, because the allocation just fails. The decoders are being tightened elsewhere so that a size query refuses sizes the coded length cannot produce. A fuzz test that loads mutated streams needs to assert that no call asked for far more than the input warrants. I add a LargestRequest field and update it in Memory_AllocAligned and Memory_ReallocAligned, under the lock and before any early return. That way a zero-size call still counts (as zero), and a request that is later refused is still recorded. A realloc with a null pointer is delegated to Memory_AllocAligned, so it is recorded there and not twice.

I choose take-and-reset over a plain getter. Each test then sees only the requests made since its own previous call, with no separate reset function. The read and clear happen under Lock so a concurrent allocation is not lost. Tests should pin that it returns the maximum, that it is 0 after a take, and that a failed huge allocation is still reported.